Recordings are meant to be replayed on platforms other than the one they were made on. The per-frame world digest that replay checks against still depends on the platform. When a value's size differs between Linux and Windows or the browser, the same session hashes differently on each. A recording made on one platform would then fail its checks on another. The digest should come out identical everywhere, and it must keep matching what Linux already writes.

Digest::add copies sizeof value bytes of whatever type it gets into an FNV-style hash. In playerDigest, the ground tile goes in as the result of to_ulong(), which is an unsigned long. That is eight bytes on Linux and four on Windows and in the browser, so the hash differs by platform. Until now only the Linux desktop recorded, which is why this never showed. Now that headers name the rand() generator and version 2 files can come from elsewhere, a Linux-made recording has to verify on the other platforms.

I will cast the value to unsigned long long, which is eight bytes everywhere. This keeps the bytes Linux already hashed, so existing Linux recordings still check. Making it four bytes would have broken them. To stop this from creeping back in, add gets a static_assert that rejects long and unsigned long. It must reject the exact types, because std::uint64_t is itself a long on Linux, and calls that pass it would need a look. Any other caller adding a long will now fail to compile, and should be fixed the same way. A test should pin a known digest value for a player standing on a tile, which is probably easiest to do on Linux.